The main order screen reaches out to process-wide state on its own. When it is first activated it reads the program's command-line arguments itself to find a finished update's note, and it shows that note and other messages through global message-box calls. Tests and other callers therefore cannot build the screen, pass in a note, or watch what it tells the user without touching real arguments and real dialogs. The screen should take its prompts, and the services its parts use, from whoever creates it. It should also receive the update note from its creator instead of parsing the command line itself.

Today TFrmMain::FirstActivation calls UpdateNoteFromArguments on QCoreApplication::arguments(). That function takes the third argument (the second parameter after the program name), turns "/" into "\r\n" and "^" into a blank, and returns empty when there are fewer than three arguments. A non-empty note then goes to the global ShowMessage. The screen builds its OrderDesk, the DraftBasket and ProductPanel, and none of them is given a way to prompt. Each one calls free functions such as ShowMessage and AskToDiscard directly.

I want the screen to hold a reference to a Seams object that its creator passes in, and to hand it down. OrderDesk gets dm, seams and the port. ProductPanel gets dm, seams and the draft. DraftBasket gets the draft and seams.prompter. Because basket_ now needs a constructor argument, I drop its default member initialiser and set it in the initialiser list. The list has to follow declaration order: dm_, seams_, desk_, draft_, basket_, then prices_. Both constructors take the seams, and the one that runs login only delegates. The header comment needs updating so it says that seams, like dm, must outlive the screen.

For the note, I could keep the parsing and only route the output through the prompter. But the screen reading process arguments itself is the coupling I want gone. So the screen gets ShowUpdateNote(note), which stores the note, and FirstActivation shows it through seams_.prompter.Show when it is non-empty, still before ShowNotices. I remove UpdateNoteFromArguments and its declaration here. Whatever builds the screen, probably the program's startup code, now has to do the argument parsing and call ShowUpdateNote. That code needs a look, as does every other place that constructs TFrmMain, ProductPanel or OrderDesk.

A test should pin down four things. A note set before the first activation reaches the prompter once, ahead of the notices. An empty note shows nothing. A second activation does not show the note again. And the desk's and panel's messages go to the injected prompter, not to a real dialog.